Today the environment settings dialog refuses to open whenever the device library for the line kind that is not in use cannot be loaded, cannot be bound, or lists no adapters. When the other library lists no adapters, a box even says the program will end. Someone who only uses a serial line, or only an IP‑PBX, is locked out of every other setting because of a library they never use. The dialog should open anyway. The unavailable kind should be greyed out, and its hint should carry the library's own message, so the user can see why that kind cannot be chosen.

Right now LoadSettings switches on PrepareLineWrappers(Settings.IPPBX). On NoKinds it shows NoAdapterKinds ("…プログラムを終了します") and falls through to CannotCreate. Both cases set FLoadFailed and return, so the constructor bails out before SetHints. The dialog prepares both kinds' wrappers because both radio groups list adapters. That means any failure in the kind that is not in use, which the user may not even have installed, counts the same as a failure in the kind in use. That is too strict. Only the kind in use really has to load.

I'll change PrepareLineWrappers so it takes a QString& OtherKindProblem and returns CannotCreate only for the kind in use. When the other kind cannot be loaded or bound, or lists no kinds, it fills OtherKindProblem with the library's own error text and still returns Ready. CreateWrapper gains an optional error out‑parameter for that. The NoKinds enum value goes away, and the "program will end" string becomes a plain NoAdapterKindsListed message. LoadSettings then only checks for CannotCreate.

In the dialog, a new step runs after SetHints. It must come after, because SetHints assigns tooltips and I want to override them. If OtherKindProblem is non-empty, it disables the controls of the kind not opened. When OpenedAsIPPBX is set, those are rbNormal, cbxnmlAdapter, lblPort and cbxPort. Otherwise they are rbIPPBX, cbxPBXAdapter and btnDetail. Each of these controls gets the trimmed message as its tooltip, with \r\n turned into \n, matching what SetHints does at its end. Trimming matters because the library messages carry trailing spaces for the message box. I'm disabling the controls rather than hiding them so the user can still see the kind and read why it is unavailable. I also need to check that the code freeing the other wrapper, FreeOtherLineWrapper, tolerates a null wrapper. Separately, I'm rewording the chkWindowsEnd hint to speak of logout or shutdown rather than "Windows", and I'm calling ScriptWindow at the end of the constructor, which probably supports the screenshot and test tooling.

The tests should cover each failure of the other kind: the IP library missing while serial is in use, and the serial library missing, missing an export, or listing zero kinds while IP is in use. For each case, the dialog must not report LoadFailed. The other radio button and combo box must be disabled and carry exactly the library's message as their tooltip. The kind in use must stay checked, and no message box may appear. Global wrappers need resetting between cases.